The notice about files that could not be read or saved handles an oversized font its own way. It halves the size down to a fixed floor of its own, and its warning reports the parsed number rather than what the game's config actually says. Other dialogs and controls treat an unusable font size differently again. I want the notice to try the same smaller sizes every dialog tries. Its message should quote the size as written in the config. That way authors get one consistent explanation of what size their text is shown at and why.

Today `FileNotice::Build` does all of the font choosing inline. It first tries the notice's own font, with its pictures and then with the plain look. A result that names no file, only the count, is parked in a local `countOnly` through the `keepCountOnly` lambda. If nothing better turns up, it reads the own font and prepends a line about the size being too large. Then it walks `OtherFonts` with the same two-look loop, copied out again. That line builds its number from `own.size`, with a "held to" note when the size exceeds `Font::kMostSize`. In `OtherFonts`, the smaller versions of the own font come from halving `min(size, kMostSize)` until the size drops below the file-local `kSmallestTriedSize`.

The problem is that this sizing rule belongs to the notice alone. Elsewhere the dialog code is gaining a shared `DialogFontSize` helper. It clamps a size into the range from `kLeast` to `Font::kMostSize`, and its `Smaller` lists halvings that always end at `kLeast` when the size is above it. `Read` also returns the size as written. `CastMemberDialogResizable` now holds its font to that range and shrinks it in `FitToScreen`, and `Control::NewFont` goes through `DialogFontSize::Open`. If the notice kept its own halving and its own floor, its retries could differ from what any other dialog does. It would also describe the size differently from how the general note describes it. So I swap the halving loop for `DialogFontSize::Smaller(ownFont.size)` and the manual `std::min` for `DialogFontSize::Held`. With that, `kSmallestTriedSize` and the `Font.h` include become unused here.

For the message, I read `fontsize` from the notice's text-font section with `DialogFontSize::Read`, falling back to `kDefaultFontSize`, and quote `.written`. An author who wrote a value that parses to something unexpected then sees their own text, followed by the held size when it differs. I could have kept formatting `own.size`, but that would report a different thing than the note `DialogFontSize::Tell` writes.

While I'm in here, I fold the two nearly identical loops into a helper. `FitLines(font, lines, least, countOnly)` tries the pictures and then the plain look. It treats a result naming fewer than `least` lines, with lines present, as count-only, keeping the first and deleting later ones. It emits the right debug line: the "its font cannot …" wording for another font, or the plain-frame note for the own font. `ChooseFont` calls it with a null font and `least` of 1, then runs through the other fonts with the possibly prefixed `told` and the matching `least`. It ends by restoring `countOnly.text` into `_text` and releasing the kept dialog. The parked dialog and its text move into a `CountOnly` struct in the header, which needs `<memory>`. `Build` keeps its stderr message and `Application::Quit` path for when `ChooseFont` returns null. One difference is that `named` now starts at zero for each attempt instead of carrying over. That is harmless because `Fit` sets it, but I'll check that `Fit` writes it on every path.

For edge cases: a size at or below `kLeast` yields no smaller sizes, so only the other fonts are tried. A size just above `kLeast` yields `kLeast` itself. A size above `kMostSize` starts halving from the held value, as it did before. The own-font pass now relies on the dialog already having shrunk the font to fit the screen, so a count-only result there is probably rarer. It can still happen, and that fallback has to stay.

A test should pin down several things. An oversized own font leads to retries at exactly `DialogFontSize::Smaller` sizes. The prefixed line quotes the written value, with the held note only when clamping applied. When no font names a file, the first count-only notice is shown and `_text` is restored to its text. The debug messages for the plain frame and for falling back to another font are unchanged.